The cache of directory indexes limits only how many directories it keeps (64), not how large they are. A few enormous folders can keep a lot of memory in use, since each name costs a few hundred bytes. Total kept size needs a bound too, dropping the least recently used first.

Right now dir_index builds a DirIndex and puts it at the front of the kept table. Before that, it pops the back entry only when the table already holds kKeptIndexes entries. The front is the most recently used and the back the least. The cap is only a count of directories. A directory with a huge number of entries weighs the same as an empty one, even though every name held costs a few hundred bytes. So 64 big folders can tie up a lot of memory. I'll give DirIndex a names() accessor returning the size of by_position_. I'll cap the sum across the table at 1u << 18 names, alongside the count cap.

After inserting, I sum names over the table. Then I pop from the back while the table exceeds either bound, subtracting as I go. I always keep at least one entry: the index just built is returned by front(), so it must survive even if it alone is over the budget. Trimming after the insert, not before, keeps that true. Tests should pin down three things: eviction by name total with few directories, eviction by count, and a single oversized directory staying usable.